The scenario driver does two jobs. It carries the steps a scenario uses: starting and stopping the program, clicking, hovering, reading message boxes. It also owns the catalogue of scenarios: the list of names, the tour, the screen tour, the dark tour, and dispatch by name. That ties every scenario area and the dark palette to the driver. Adding or renaming a scenario means editing the driver. Scenarios also cannot reach the on-screen/readability check they would need. I want the driver to hold only the steps, with running scenarios by name kept separately. The command-line tool should behave as before.

At present the driver file has an AllScenarios helper in an anonymous namespace. It concatenates MainWindowScenarios, DeviceDialogScenarios, SecurityScenarios, SystemInformationScenarios and ReportScenarios. Driver::ScenarioNames lists those names and then appends "tour", "screen-tour" and "dark-tour". Driver::Run looks up a name, writes a "scenario NAME" heading and runs the match. For "screen-tour" or "dark-tour" it calls the private ScreenTour, and for "tour" it calls the private Tour. Afterwards it calls StopProgram if forms_ is set. ScreenTour sets the DarkPalette when asked, logs the screen size and colour scheme, and hooks CheckOnScreenAndReadable into Transcript::GrabScreen around Tour. That is why the driver includes Scenarios.h and DarkPalette.h, even though neither belongs to the step vocabulary.

I'll move all of this into a separate registry, declared in a Registry.h, with free functions ScenarioNames() and RunScenario(driver, name). The tool's main can then call these in place of the static and member functions. I'll update the header comment to say that the registry runs scenarios by name.

The registry has to do everything the driver did privately, so two things must become public on Driver. The first is CheckOnScreenAndReadable, which the screen tour passes to GrabScreen; it gets its own comment. The second is a way to know whether the program is still running, so the registry can call StopProgram only when forms exist. A ProgramStarted() accessor that returns forms_ != nullptr keeps that test exact without exposing forms_. The tour itself already reaches the driver through public members: StartProgram, mainForm() for the isVisible check, NewToolLines and transcript(), plus the free Tour* functions. I should still confirm each of those is public. Putting a registry object inside Driver would keep the coupling I'm trying to remove, so I'm using free functions instead.

Behaviour needs to stay identical, so the moved code must keep several details. Tour must print "the program has ended" and return when the main window isn't visible after StartProgram. The heading text must stay the same. The order of names must be the five areas first, then the three tours. In Run as it stands, the loop keeps the last match if two scenarios share a name, so I'll either keep that or confirm names are unique. An unknown name must still make the tool print its error and exit with 2. The dark tour changes the application palette and never restores it; I'll leave that alone, since the tool runs scenarios one after another in one process.

After the move, the driver's includes should drop Scenarios.h and DarkPalette.h. Other includes, such as the ones for QGuiApplication and the screen, may now be unused and need a look. The new registry file has to be added to the build. A test should check three things: ScenarioNames returns the same list in the same order, RunScenario returns false for an unknown name, and running a scenario or "tour" writes the same transcript heading and leaves the program stopped.